User preset names become file names, and a few names that Windows reserves for devices have to be written with a leading "_" so the file can exist at all. Which names get that treatment is not pinned down anywhere, so it can drift: miss a real device name, such as a superscript COM¹ or CONOUT$, or catch harmless neighbours like COM10, CONSOLE or CONIN. Those neighbours would then end up with odd file names for no reason. The mapping should cover exactly the device names, in any case, alone or before a dot. Every other name should keep its plain file name, and the preset's displayed name should never change.

The store already has cases covering names whose files are taken and renames to names Windows folds or reserves. It also has a check it probably consults before choosing a file name; the test can call it directly as isReservedDeviceName. What nothing states precisely is the boundary. Which names count as the device name itself, and which only look like one? I want one table-driven test that covers both sides, so that tightening or loosening the rule later shows up at once.

The reserved set I mean to pin is COM1 to COM9 and LPT1 to LPT9, plus their superscript forms with ¹ and ³. Then come CON, PRN, AUX and NUL, and also CONIN$ and CONOUT$. Case does not matter, and a name counts whether it stands alone or comes before a dot. The near misses matter just as much. COM0 and LPT0 stay plain. COM10, CON1, CONSOLE, NUL0, AUXX, bare COM and LPT, XCOM1, COM1x and CONIN stay plain too. So does "LPT1 2", where the digit is followed by more text rather than an extension. "LPT9 .x" is mapped, because Windows trims the space before the dot, so the stem is still the device.

The superscripts need care because they are multi-byte in UTF-8. ¹ is C2 B9 and ³ is C2 B3. Next to them I put COM followed by C2 B4, an acute accent. That catches a check that only looks at the lead byte or tests a loose code-point range. I decode every case with juce::String::fromUTF8, so the test compares code points and not raw chars.

For each case I assert three things. First, the predicate agrees with whether the expected file name differs from the name. Second, save returns the name unchanged, so the user still sees "COM1" and never "_COM1". Third, the file behind indexOfPreset(stored) is named the expected string plus ".tarvelpreset". Each case gets a SCOPED_TRACE, so a failure names the offending input. I use ASSERT on the returned name, because the later lookup makes no sense without it. All cases share one store in a temp folder, and none of the names collide with each other.